The 512-tap FIR limit is written out as a bare number in several places: this layout header, the device-settings code, FIR file loading, FIR design and FIR analysis. Other device limits are spread around the same way. These copies could drift apart. All of them should come from one shared definition of the device's limits.

In this header FirTapCount is a literal 512, and FirChannelLength is derived from it as three bytes per tap, 1536 in all. Other headers repeat the same 512 under their own names: FirTapCount, FirFile::MaxTaps, FirDesign::MaxTaps and FirAnalysis::ChannelFirTapCount. The delay limit 28895 and the limiter release maximum 20 are also copied by hand. Nothing ties these copies together, so editing one would quietly leave the others stale. I'll point each of them at a single core/Limits.h, using Limits::FirTaps here.

I'm keeping the local names instead of replacing every use with Limits::FirTaps. That way the callers, and derived values such as FirChannelLength, need no edits. The value stays 512, so the offsets and the length do not move. A test should check that FirTapCount equals Limits::FirTaps and that FirChannelLength is still 1536. It should also check that each of the other per-module copies equals Limits::FirTaps.